When the recording world draw records a fit spline, it samples the curve into a temporary array of points, checks that array, and then copies every sample into the recording's shared point store. A garment draws a few splines with many samples each, so this is an extra allocation and copy on every drawing. We want spline samples to go straight into the shared points. The primitives before and after a spline must still keep their own point ranges, and a spline whose samples cannot be drawn must still leave nothing behind, just as it does now.

Today the spline path in the Recorder checks the spline's validity, its tangents and its fit points. It then calls spline.sample(kSampleChordTol) into a local ZcGePoint3dArray and rejects the spline if there are fewer than two samples or any sample is not finite. After that, addPoints copies the samples into points_. The samples are built twice: once in their own buffer and once in the shared vector. Since the spline can append its samples directly through appendSamples, I want to sample into points_ at nextPoint() and pass that index to recordDetailed as the start of the primitive's range.

The catch is rejection. Once the samples land in points_, a failed check can no longer just return, because the appended points would stay in the shared store. The next primitive's range begins at nextPoint(), so it would not pick them up, but the store would keep points no primitive refers to. So I note firstSample before appending and check that at least two points were added and all of them are finite. If not, I resize points_ back to firstSample before calling reject(). I move the fit-point check ahead of the sampling so a bad input costs nothing. Two smaller changes fit alongside this. Since addPoints now only handles a line's two points or an arc's three, it can push_back in a loop instead of inserting a range. recordDetailed can also reserve a few details on first use.

The test should put a polyline, then a spline, then an overflowing spline with fit points near 1e308, then another polyline. It should check that exactly one primitive is rejected and three are recorded. The spline's points must match spline.sample(kSampleChordTol) exactly, and the last polyline must hold exactly its own two points. That last check would not catch leftover samples from the rejected spline.